At high trace levels, the ODBC and spreadsheet interface functions do not report the argument texts they actually use once the defaults have been filled in. Missing titles, tables, ranges and column names are all resolved silently. At trace level 4 or more, each of these functions should list its normalised arguments, so that users can see which data source, table or range was really chosen.

Right now `normargs` fills in the DSN from the title, the table from `deftab`, and the columns from their defaults, then returns without reporting anything. `oleinp`, `oleset` and `oleout` each work out their ranges inline, where they read or write them. At no point is the resolved set of texts gathered in one place where it could be traced. I'll declare one helper in the header next to `okname` and `outtxt`. It takes the context, a caller name and a vector of texts, and returns early when `ctx.TRCLVL` is below 4. Otherwise it writes a " LEAVING who, NTXTLIT = n" line followed by one "STRING( I)=" line per text to `ctx.OUTUNT` via `WRTLIN`.

The other approach would be to trace inside each function separately, but that would duplicate the formatting. Instead, `normargs` gets a `who` parameter that defaults to "ODBCARGS", and `odbcout` passes "ODBCARG3". The spreadsheet paths build a `norm` vector and reuse it for the actual range lookups, so the traced texts cannot drift from the ones used. The 2-argument case, where a single range applies to all items, needs care. A test should pin down the trace output at level 4 and its absence below that.